Writes such as creating a product category or changing an order's status can be cut off after they may already have reached the backend. Today only a timeout reports "unconfirmed"; a dropped connection reads as a plain connection error. Users then retry, and the backend may apply the write twice. Such writes should be safe to resend and should be reported honestly.

Right now noAnswerText returns the connection error whenever the exchange did not time out. It returns the unconfirmed text only for a timed-out request that is not repeatable. A POST whose connection resets mid-flight therefore tells the user it failed, even though the backend may have stored it. The transport already knows the QNetworkReply error code. Refused connections, unknown hosts, a failed SSL handshake and similar errors prove the request never left, so I can mark everything else as possibly arrived on the exchange. Non-repeatable requests then report unconfirmed when they timed out or may have arrived. Repeatable requests keep the timeout and connection split they have today.

Honest wording does not stop duplicates, so writes also need a stable submission id sent as an Idempotency-Key header. I would use one helper that adds the header only when the id is non-empty, so callers without an id stay unchanged. Each write builder, such as addProductCategory and changeOrderStatut, gains the parameter. Their callers still need a look, to make sure they reuse the same id when they retry. Tests should cover a reset on a POST giving unconfirmed, a refused connection giving the connection error, a repeatable GET timing out giving the timeout text, and the header being left out when the id is empty.